While a tile slides in the play area, every one-pixel step triggers its own repaint request, and that is more work than the display can show. Also, when a replayed move finishes, its final position is not sure to be on screen. A tile can appear short of its slot, with the background showing through. Repaints during a slide should come no more often than once per frame of the window's screen, and each move's last position must be painted as soon as the move lands.

Right now the play area widget is the tile controls' listener. Each areaChanged call it receives becomes an update() of the covering widget rectangle, which is the twips area converted to pixels with one pixel added on every side. Qt merges these into whenever it next paints, so nothing ties a paint to the moment a move finishes. An observer that grabs the screen when moveLanded fires can catch the tile partway. I plan to put a FramePacer, built from the platform and the widget, between the tiles and the widget. The widget becomes a PacedView, and the tiles' listener is now the pacer. The pacer calls areaChanged at the screen's pace. When a move lands it calls paintNow, and paintNow does a synchronous repaint() of the same covering rectangle. To keep that rectangle identical in both paths, I'll factor it into a coveringArea helper. The pacer will likely need to merge several dirty rectangles, so the unite helper in the tile controls becomes a shared united next to TwipsRect.

The refresh rate is read at every paint, because the window may have moved to a screen with a different rate. A null screen() has to be tolerated. On the main form, a small QObject-parented board observer forwards moveLanded to the widget's moveLanded(). It needs to be registered before any test observer, so the paint happens first. The window test replays a short puzzle and grabs the screen after each landing. It should confirm that every landed tile covers its slot completely. A benchmark should compare painting every step against paced painting.